The set-state panel of the main window offers no way to reach the Material Definitions window. Users cannot define their own board, axle or spring materials from there. They should be able to open that window from the panel next to the material lists.

Right now TRPWin::installDesignSeams builds the Preferences window and the save seams, but it never creates a material-definitions window. SetStatePanel has no control that leads to one. The TMSWin dialog exists and takes the session. What is missing is a button on the panel and someone to own the window. I give SetStatePanel a "Define materials..." tool button named DefineMatlBtn and expose it through defineMaterialsButton(). It goes in grid row 2, column 3, beside Apply.

TRPWin creates one TMSWin, parented to the main window, and keeps it in m_materialDefinitions. It connects the button's clicked signal to TMSWin::openWindow. I wire this in TRPWin and not inside the panel, because the panel shouldn't own a top-level dialog or know about the session beyond its own entry logic. That matches how Preferences is handled. I also add a materialDefinitions() accessor so tests can reach the window. A test should find DefineMatlBtn by object name, click it, and check that materialDefinitions() opens. Clicking twice should reuse the same window rather than creating a new one.